The tutorial dialog's browser is currently created next to its placeholder static with a different control ID, and the placeholder is only hidden. Because of this, the tutorial window never gets the browser's notifications. The browser should take the static's place, with its ID and geometry, so that the tutorial window hears the browser's events.

Today OnInitDialog reads the kBrowserPlace static's window rect and converts it to client coordinates. It hides the static and creates m_browser at that rect with ID kBrowserPlace + 1000. As a result, GetDlgItem(kBrowserPlace) still returns the hidden static, and anything addressed by the browser's ID doesn't match the place the dialog knows. CKVBrowser is now built on SimpleBrowser, which wraps the underlying control and notifies its parent. So I replace the manual rect dance with CreateFromStatic(this, kBrowserPlace). That lets the browser inherit the static's position and ID rather than my keeping the copy-and-hide code in the dialog.

Because the wrapper is no longer itself the HTML control, focus and HWND checks in UpdateNavigationButtons must go through GetControl(). Tests that click links or read document text also need GetControl(). A test should assert that GetDlgItem(kBrowserPlace) is the browser itself. Command links (TUTORCMD:, KVCLI:) should still queue rather than reach the parent.